When ink metering is on, every text run or single glyph is laid out twice: once to measure its ink, and again to draw it. Metered text output should charge and draw from one layout, with the same result as measuring and then drawing, without the repeated work.

Today `SpendInk_Text` calls `Metered(&clip)` and then `Charge(m_pDC->GetTextInk(...))`. `TextOut_Run` and `TextOut_Char` call `TextOut` only when that returns true. So the DC builds the `TextOutRequest` once for `GetTextInk` and again for `TextOut`. On the measuring side, `MeasureInk` realises the font for the memo and then `WalkTextRun` realises it again. I want the DC to do both jobs in one call. It should build the request once, measure it against the clip box, take the ink from a caller-held budget, and draw with the same request. For that I split the drawing tail of `TextOut` into a `DrawRequest` helper. I also realise the font once in `MeasureInk` and hand it to both the memo and the walker. Folding both calls into the engine alone would keep two requests, so the combining belongs in the DC.

The engine keeps its budget in `m_ink` and its flag in `m_metered`. It chooses between the budgeted call and plain `TextOut`, and the callers stop testing a result. Edge cases need care. An empty or null clip counts as zero ink. A count of zero or less or a null string falls back to `TextOut`, and a null budget returns FALSE. When the ink is larger than the budget, the budget becomes 0 and nothing is drawn. With TA_UPDATECP, the current position moves only when the text is drawn. Tests should pin down several things: ink exactly equal to the budget still draws; one unit over empties the budget and draws nothing; the position under TA_UPDATECP does not move when nothing is drawn; unmetered output matches plain `TextOut`.